The manager's snapshot builds the aggregate status itself: it tallies per-state counts, sets the total, and picks the overall state from a private priority list. This logic belongs with the status model, so that any code building a status from sessions gets the same counts and overall state. The snapshot should keep its sorted session order and produce the same status it does today.

Right now Manager::Snapshot sorts sessions by SourceID:Provider:SessionID. It then fills model::Status by hand. It increments Counts per session state, sets Total to the session count, defaults OverallState to "idle", and takes the first entry of the file-local kOverallOrder (permission_required down to offline) that appears in Counts. "ended" is absent from that list, so ended sessions never decide the overall state. Because the priority table and the aggregation live in the manager, nothing else can reuse them, and a second copy could drift. I'll move this into the model as model::MakeStatus taking a vector of sessions. The manager then only builds the sorted vector and hands it over, and kOverallOrder leaves this file.

The model function has to keep the exact same behaviour. It must use the same priority order and the "idle" fallback when no listed state is present, including an empty session list. It must preserve the input order, since sorting stays in the manager. I'll keep a short comment about ended sessions at the call site. Tests should cover an empty input giving "idle" with Total 0, a mix that picks the highest-priority state, only-ended sessions giving "idle", correct Counts, and Sessions kept in the given order. While I'm at it, readStream's unused Attempt parameter goes from its declaration and call site.